In the register ports dialog, switching machines writes the left machine's channel table to the register config file right away, and the machine switch itself takes effect at once. Cancel or the close box should leave the block, the current machine and the files exactly as they were at opening. Only OK should write anything.

Today chooseMachine stores the block, then calls saveChannels, which writes the shown machine's part to the config file and marks block 111. It then calls switchMachine on the session. There is no cancel at all, so leaving through Cancel keeps the file write and the new current machine. The cause is that the dialog has nowhere to keep an edited table except the file.

I'll keep the channel tables of machines left behind in a map keyed by machine number. I use max(machineNumber, 1) because machine 0 probably means "single" and should share machine 1's key. loadChannels prefers the pending part over the file but reads channelsRead_ from disk. saveChannels on OK writes every pending part whose file copy differs, and relies on the write to mark block 111. Machine switching and restoring goes through the MachineEdits member that the sibling dialogs also use. Tests should check that a machine switch followed by cancel leaves the file and the machine unchanged, and that OK writes both edited machines.